The rule for which virtual port ends count as user-facing COM ports is written out twice: once in the choosable-port list and once in the shown-port names in the device manager. If either copy is edited alone, the two lists can drift and offer different ports. The rule should live in one place so both lists always agree.

Right now CVirComMgr::GetChoosablePorts skips any port unless side is 1, PortName is "COM#" and RealPortName contains "COM". ShownComPorts in the devmgr code keeps the same three conditions, just written the other way round as a positive test. I want a single predicate, HasComName, declared in the header next to ParsePortList and the other parsing helpers, and defined beside ParsePortList. Both callers use it: GetChoosablePorts as "if not HasComName, continue", ShownComPorts as "if HasComName, push". A shared free function fits better than a CVirComMgr method because ShownComPorts only receives a vector of SSerInfo and has no manager.

Behaviour should stay the same. In GetChoosablePorts the numeric sort, the upper_bound insertion that keeps list order for equal numbers, and the mutex are untouched. A test should pin the predicate itself: side other than 1, a PortName other than "COM#", or a RealPortName without "COM" each reject the port. It should also check that both lists accept the same set of ports.